Help search ranks pages only by how many times the query words appear anywhere on a page. A page that merely mentions a term often, such as an error list that repeats "boot loader", beats the page actually about that term. Results should put pages whose title or keywords carry the words ahead of pages that only mention them in the text, however often.

Right now searchPages joins title, keywords, description and text into one string. It counts matches of each word's pattern in that string and sums the counts. A page is kept only if every word matches, and pages with equal counts keep their order. Because every occurrence counts the same, a page that repeats a phrase in its body outranks the page whose keywords name it. The existing test already shows this: for "serial", Operate matches only through a keyword and lands last, behind Port and Firmware.

I'll split each page into a heading part (title plus keywords) and a body part (description plus text). I'll count matches in each and add heading matches at a weight of ten. The every-word check still uses the sum of both counts, so which pages match stays the same and only the order changes. Ten is a heuristic. A body that mentions a word more than ten times for each heading hit could still win, and the header comment should say plainly that a heading occurrence counts ten times. The tests should pin Operate first for "serial" and cover a new pair. In it, a body that repeats "boot loader" four times must rank below a page whose keywords name it once.